Opening a database today reads every row of every record source at once, including notebooks the user has not yet looked at. That makes startup slow for nothing. The rows should be read only when something first needs them. A missing table, query or field must still be reported when the database is opened.

Right now Refresh writes back, ends any edit, opens the file and calls RowSet::load for the whole row source, unless the rows in memory are still current. Then it places the source on the first row, or after the last one, and fills the bound controls. openRecordSources calls Refresh on every source and then checks fieldNames against the table definitions. So the cost of each notebook's rows is paid up front. I want a second entry point, RefreshLater, that shares one reopen path with Refresh. It loads only the columns through RowSet::columnsOnly, so the missing-field check and the StoreError for a bad source still happen at open time. It also records that the rows are pending and leaves the place at Nowhere.

Every reader has to settle the pending state first. That covers the count, the BOF and EOF checks, the position and the moves, so that reading late never changes what a caller sees. A source with bound controls has to show its rows, so it reads them at once. The current-rows shortcut must not accept a columns-only set as current. release clears the pending flag. Tests should check that RecordCount, moves and finds after RefreshLater give the same results as after Refresh.